The record layout's per-field accessor is named just `spec`. That is vague next to `fieldName`, `fieldCount` and `offset`, and it reads poorly at call sites such as `record.layout().spec(field)`. It should have a clearer name that says it returns a field's spec. Every caller, tests included, should use that name.

`RecordLayout` exposes `spec(int)`, which returns a `FieldSpec` reference from `m_fields`. `size` and `fieldName` use it internally. It is also called from the blank-record builder, from `Record::value`, from the JSON value formatting and parsing code (`plainValue`, `storeValue`), and from this round-trip test. The name is the only problem here: nothing about the behaviour changes. I am renaming it to `fieldSpec` to match the other field-oriented members. The rename is plain and drops the old name. I am not keeping an alias, because a deprecated forwarder would leave two names for one thing in a small internal class.

Every caller has to move together or the build breaks, so I grep for `.spec(` and `->spec(` across the project rather than trusting the files I remember. Inside the class, the calls from `size` and `fieldName` need updating too. In this test, both loops that read `kind` switch to `fieldSpec`. The assertions stay as they are: the text-field truncation with the one-byte "é" still checks `0xE9` followed by the padding letters. No new test is needed, because a clean compile plus the existing round-trip comparison pins down the rename.